The command-line tool can only sign and verify description files. It cannot talk to a device. Users want to list the system's serial ports, read every readable register (or chosen addresses) from a device, and write values, all from the shell. The output should be parseable and the exit codes meaningful, so that the tool works in scripts and in end-to-end tests against the device simulator.

Today main in tunavox-cli dispatches only "sign" and "verify". Anything else falls through to Usage with "unknown command". The usage text names just those two. To exchange with a device from the shell I need three more commands: ports, read and write. Read and write take --desc and --port, plus --version (default 2), --id, --gateway and --log. The protocol work belongs in its own unit rather than in main, so I put Ports, Read and Write in a tunavox::cli namespace behind an exchange header. main stays a thin dispatcher, and the link and description code can be shared there.

The usage text has to spell out the contract. Output is one line per register as code;name [units];value;error. Exit status is 0 when all exchanges succeed, 1 when some fail, and 2 for bad usage, a bad description or a bad port. That matches the simulator's own 2 for usage errors. Read with no addresses should cover every readable register, and write needs ADDR=VALUE pairs. Tests that run tunavox-sim and tunavox-cli as separate processes should pin down that output format and each exit code. Those cases include a silent device or a register that returns a device error (status 1), and a missing --desc or an unopenable port (status 2).